Helpers left over from an earlier run of this installation can linger, and killing by executable name also hits other users' processes and other installations. Separately, the bulk-binding link and its worked examples in the UI must carry the key the helper now asks of LAN callers.

The controller's only cleanup is killProcess(name). It force-kills every process with that executable name, plus its children. That reaches too far: another user's helper, or a helper with the same name installed elsewhere, would die with ours. I want a second entry point that kills only this user's processes whose executable is this installation's helper path. It should delegate to the platform layer with m_helper->program(). A platform test should pin down that a same-named helper in another folder survives. I still need to check where startup should call it instead of, or alongside, the name-based kill.

createApiLink currently builds the link without any key. Since the helper now wants one from LAN callers, the link has to carry it. QML needs it as well for the worked examples, so I'm exposing an invokable getApiLinkKey. The subtlety is where the key's inputs come from. The client's session id changes with every periodic login, but the helper keeps the values it was started with. So when the helper is running, I read its start arguments. Before any start, I use what the next start will pass. A test should show the key tracks the helper's arguments, not a later login.